The seed corpus written for the ODS fuzzers does not reach several edges the reader now has to handle. It has no start tag with a namespace name of the longest length kept, and none with the most attributes that share one local name under different prefixes. It has no cell longer than a cell keeps, written the way real spreadsheet programs write it, and no document whose content uses a compression method other than stored or deflated. Both fuzzers should start from inputs at each of these edges, so that the handling of these cases is exercised from the first run.

The generator's `main` builds seeds for `fuzz_ods_content` and `fuzz_ods`. It puts each one into one or both fuzzers through `put`. The `markupBounds` table already holds start tags at the reader's limits: the most attributes, the most namespace declarations and the longest markup. Each sits in one cell after `headerRow`. Two bounds the reader enforces have no seed yet. One is the length of a namespace name, the other the number of attributes with one local name. I add both as entries of that table, so they get the same `head` and `tail` wrapping and go to both fuzzers. Their sizes come from `limits.maxNamespaceUriBytes` and `limits.maxAttributesSharingALocalName`, not from literals. I still need to check that the limits struct the generator reads has those two members.

For the shared local name, each attribute needs its own prefix bound to its own namespace name. Otherwise the reader sees a duplicate attribute rather than distinct qualified names that share a local part. So for each index I declare `xmlns:pN="uN"` and add a `pN:a=""` in the same start tag. The loop runs exactly the limit's count, which puts the seed at the bound and not past it. The namespace-name seed is a single `xmlns:p` declaration whose value is that many `'u'` bytes.

The long-cell seed should look like real documents and not like hand-built markup. The test support already has `spreadsheetContent` with a `SpreadsheetWriter` for LibreOffice, Gnumeric and pandas, and the loader tests and benchmarks use it for the same case. So I include `tests/storage/spreadsheetforms.h` and `datadocument_support.h`, and I write one seed per writer named by `int(writer)`. The text mixes `&`, `<`, quotes, CJK and an emoji (a surrogate pair), repeated 1200 times. That mix makes escaping, multi-byte UTF-8 and surrogates all meet the cut. A short record follows the long one, so the fuzzer also covers reading on after the cut. The generator's build probably has to link those test-support sources, and I still need to check that.

The compression case needs a real archive, because only `fuzz_ods` takes zip bytes. I write content through `writeOdsContent` with `ZIP_CM_BZIP2` into a temporary file under `root`, read it back with `fileBytes`, and remove the file afterwards. The body reuses `head + bounds[1].second + tail`, so the payload is one already known. Some libzip builds may not write bzip2. The write is therefore guarded, and the seed is just skipped when it fails. The temporary file is removed either way.

The loader tests pin the behaviour: a bzip2 entry is refused as damaged, and a long cell loads cut with a message. The corpus only needs to make sure the fuzzers start at these inputs. Regenerating it should produce the six new seed names without error. Running the fuzzers over them should show no crash and no growth in memory past the limits.